The test sources are formatted inconsistently. Some one-line bodies are spread across braces, some lines run past the column limit, and trailing comments are aligned with several spaces. The tests should follow the project's formatting style so that future edits produce clean, formatting-free diffs.

In TestNumbers, cleanup() is a single statement spread over four lines, while the "long fraction" data row runs past the line length the rest of the file respects. The same mix appears across the sibling test files. There are short helpers like pattern() and ink() spelled out with braces, data rows and QVERIFY2 messages that overflow, and inline comments padded with extra spaces. The cause is probably that the files were never run through the project's formatter, or were written before it was set up. I will let the formatter's rules decide rather than hand-tune each spot, so the result matches what any future run produces. That means collapsing short bodies onto one line and breaking long rows before the streaming operator. Nothing semantic changes: the same rows, values and expectations remain. The existing tests should still pass unchanged.